Importing a browser bookmark file refuses every link whose address is longer than the catalogue's 100-character URL field. The link is listed as skipped ("109 of 100" and the like), so real exports lose many links: search results, tracking queries, %-escaped Cyrillic paths. Such links should come in with the whole address kept. They should be recognised by that whole text when the same file is imported again, and come back unchanged through an export to HTML or XBEL. This should hold at Safari scale, around 14,000 links, and the catalogue should still pass the tool's check.

Today the importer sets a `kUrlLength` of 100 and treats a longer address as a value that does not fit. It never cuts one silently. It skips the link and records a reason. The `ValuesThatDoNotFitAreNeverCutSilently` test pins this: three skipped entries, the first being the long URL with "109 of 100" in its reason, then "no scheme" and "no href". Names and section names are handled differently. They are cut to their field, and the whole name leads the description. For a URL, cutting would be wrong, because the cut text no longer points where the user meant.

The cause is the 100-character URL field in the urls table. I can't simply widen that field, because the tables have to stay in the shape the old program reads. So I keep the record's URL as its first 100 characters and hold the full text beside it in an extra table keyed by URL_ID. Catalogues without long addresses keep no such table, so opening it has to tolerate its absence. When one is needed, it must be part of the same all-or-nothing swap as the four tables.

Merging is where this matters most. Matching a stored record by its 100-character prefix would fold two distinct long addresses into one record. When a record has a whole address, the comparison must use that whole text. I also drop the 100 limit entirely and keep only a very large bound, 1 << 20, past which an address is taken as damage rather than an address.

Several other parts have to change too. The catalogue reader has to return whole addresses in `link.href`, so that export writes them out in full. The demo catalogue now includes a few long addresses and so has more files. The tool's `check` and `dump` should probably handle the new table, and the all-or-nothing tests should cover both creating the table and appending to it.

For this test file, I rewrite the does-not-fit test. Only two links are skipped now, and the first is "no scheme". The snapshot must show the long URL whole with its name. The name-cutting and section-cutting expectations stay as they are.

Then I add a generator for browser files that makes every Nth address long. The long addresses carry a query string, %-escapes, raw Cyrillic, and padding of up to about 2 KiB, so the tests exercise encoding as well as length. I also add a helper that collects every href read back from a catalogue into a multiset, so duplicates would show. The first new test imports 60 links with every third one long. It expects nothing skipped, 60 added, URLFULL.DBF present, and the hrefs equal to the input, and it passes the tool's check. Importing the same file again must add nothing and merge all 60. An address that extends the greatest one in sort order by a single character must add a new record, because it differs only beyond the first 100 characters. Exporting to HTML and to XBEL and importing again must give equal addresses and an identical snapshot. The second test is the Safari-sized one: 14,000 links, one in nine long. It checks that every address survives an import, an HTML export and a reimport, and that the tool accepts the resulting table.